Each toolbar button and menu item in the main window is routed to its behaviour by hand. Menu items are connected one by one in the browser and player wiring, and toolbar buttons go through a long switch on the button index. Adding or changing a command means editing several places, and the two paths already differ in small ways, such as when the refresh timer is stopped and where errors are caught. I want each user-visible command defined once, so a toolbar button and its matching menu item always do the same thing.

Right now `wireBrowser` connects every navigation menu action straight to a `Navigation` slot. The quick-path entries get per-index lambdas: `pass_Click(k)` over seven items and `QuickPathSet_Click(i)` over three. The recycle and file-properties actions get inline lambdas. "Empty recycle bin" stops `m_timer1` before `ClsRecycle`. `FilePopa` uses the selected list row, or the tree's current folder if no row is selected. Exit calls `close()`. Separately, `Toolbar1_ButtonClick` stops `m_timer1` and then switches on the index. It handles the navigation buttons, refresh, the file-view toggle and the two extract buttons itself, and passes everything else to `playerButtonClick` inside a try/catch that reports through `ErrMsgDsp`. So one user action has two definitions, and they drift apart. Refresh from the toolbar stops the timer, but the `Listkousin` menu item does not. Only the player buttons get the error box.

The toolbar spec table already gives each button an ordinal place, so I will attach a command id to each `kButtons` entry. Separators get `None`. The click handler then becomes a single lookup. The toolbar's index is one-based, so the lookup has to read `kButtons[index - 1]`. Getting that wrong would shift every button by one, and that is the first thing a test should pin. The menus get a similar list that pairs each action with a command id, with an extra flag on some entries such as the folder and file operations and emptying the recycle bin. Each owning object, `Navigation` and `ShellCommands`, registers its own handlers in one shared table, so `Form1` stops knowing every slot by name. I prefer this to keeping the switch and only deduplicating the menu connections, because the switch is exactly where the divergence lives.

Some edge cases need care. The properties fallback needs the list and the tree, which `ShellCommands` does not own, so I pass it a callable that returns the selected path and keep the same empty-row fallback inside it. The loop menu item currently undoes Qt's auto-check with `setChecked(!checked)` and lets `ToggleLoop` set the tick. The new entry maps it to `ToggleLoop` with argument 0, the same call the repeat button makes, so the command still has to own the checked state. The file-view button both flips the setting and calls `ToggleFileView`, and that pair must stay together in whatever handler `FileView` ends up with. The grid and icon-view menu connections in the settings wiring also move into the list.

Two behaviours of the old switch must not be lost. One is stopping `m_timer1` before any toolbar command. The other is the try/catch around player commands. I am relying on the held run to do the timer stop, and probably the same for flagged menu items, which would cover the recycle-bin case. Whether errors are still caught and shown for the player commands needs a look in the command runner before I delete the catch here.

Tests should check four things. Each toolbar index maps to the same handler the switch called, with previous and next still calling `PlayStep(1)` and `PlayStep(0)`. Separators do nothing. The indexed quick-path items pass their own index. The timer is stopped for toolbar clicks and for emptying the recycle bin.